The auto-design checks in TCreaAuto call Reporter directly. Some calls guard against a missing reporter and others, like those in CheckCables, do not, so a run without a reporter can dereference null. Every check should report failures the same way and still return false, with messages simply dropped when no reporter is set.

In CheckCables, each failure goes straight to Reporter->Report. This covers an empty library or code, a cable code missing from the library, and a cable without the required bands. Yet CheckBuildingLimits and PlaceOutletLine test Reporter first, which suggests it may be null. The unguarded calls would then crash instead of just returning false. FillFamilies takes *Reporter as a reference, so it dereferences it too.

I'll add one private member, Report, that forwards the text only when Reporter is set. Every direct call then goes through it, including the fail lambda in CheckAntennaChannels. I could add null checks at each call site, but one funnel keeps the rule in one place. FillFamilies can drop its reporter parameter. It now returns false silently, and its callers report rules.NoNames. The messages and return values of CheckCables stay the same. A test should run each failing path, including all three cable failures, with no reporter and check that it returns false without crashing. It should also check that the same message text arrives when a reporter is present.